The attribute bar's layout has no test. Nothing checks that its twelve buttons sit in their fixed order: a run of six narrower buttons, then a run of six wider ones, then the readout. A change to the layout code or to font metrics could move, resize or overlap them and nobody would notice. I want that arrangement pinned down in the bar's tests.

The existing attribute bar tests check how buttons behave, for example which frame a button produces. None of them checks where a control lands. I'll add a test that reads each control's window rectangle and maps it into the attribute bar's client coordinates. I'll express every expectation in terms of fs.charWidth, so it holds whatever font is in use.

The first six ids should each be 5 characters wide and the next six 6 characters wide. Each button starts one pixel after the one before, so the running offset is k pixels. The readout, id 136, should then start after 66 characters plus 12 pixels and be 18 characters wide. Height depends on the font, so I'll only require it to be more than 4 pixels. A SCOPED_TRACE on each id shows which button failed. The setting bar is getting a matching placement test at the same time. I still need to check that the current layout code actually produces these exact offsets.